Every place that writes to the database, including resetting the group mark on the compartment rows, repeats the same start-transaction, execute, commit, report and rollback sequence by hand. The copies drift apart, and nothing shows whether a write ran outside that protection. I want all such writes to share one behaviour, with the same messages and the same stop-or-continue results as today, so tests can check it.

Today `resetGroupMark` returns true straight away for a login without `rights::Enter`. Otherwise it starts a transaction if none is open. If that start throws, it shows `stopText` and returns false. Next it runs the UPDATE that clears `RSZUR` on rows where it is still set, then commits. If the UPDATE or the commit throws, it shows `failedText` and rolls back. If the rollback also throws, it shows `stopText` and returns false. In every other case it returns true, so a refused reset still lets the totals be made. The same ladder appears in TForm24 and in TForm7's delete cascade, and the data module cannot tell which writes were covered.

I will move the ladder into `guarded::Write`, built from the two messages, and put only the UPDATE in the lambda given to `run`. The return value becomes a check on `outcome()`: false for `NotStarted` or `RollbackFailed`, true otherwise. This keeps the current contract, and the check stays explicit here, unlike TForm24, which uses `run`'s boolean because there any failure keeps the window open. The data module will count each `execute` as guarded or unguarded by write scope. A test should check that this reset adds to the guarded count and never to the unguarded one. It should also check that both the start-failure and rollback-failure paths return false, while a failed UPDATE still returns true.